Depending on which object is created first, a UART channel can lose its configured port name or baud rate. A class-level serial or queue wrapper that is first touched later, for example by an I2C stub, applies its start values at that point and overwrites the settings already made. Every class-level wrapper should be set up once, before any channel applies its settings, the way it is at program start.

The UART_Class constructor calls apply_channel_settings on UART_Serial_class() with 1000000 and sets the queue bound with UART_Queues_class()._set_queues_maxsize. The comment I am about to write says each class-level wrapper applies its start values once, when it is first created. So the result depends on which wrapper is created first. If I2C_Class::I2C_Serial_class() or I2C_Queues_class() comes into being only after the UART settings are in place, its start values can probably reset the port name or speed. The No_Start_Values constructor touches none of these wrappers, so the order there is even less fixed.

I plan a static Class_Setup with a function-local static initializer. It creates all four wrappers once per process, UART first and then I2C, and both constructors call it before anything else. A static local keeps the step to one run and is thread-safe, so it is simpler than a flag. Class_Setup also has to go into the header, and PeripheralStubs.h must be included to reach I2C_Class. A test should create a UART_Class, then touch the I2C wrappers, and check that the UART speed and port name are still the values that were set.